Today the request composer only produces the sister-site XML field set. Everything else an uploader has to decide before it sends an item is done elsewhere, or not done at all. That covers which service variant the item goes to, what fields that variant needs, which address to use, and whether the item cannot be sent and why. We want one place that turns an item into either request parameters or a failure reason, with nothing sent in the failure case. Then every upload path makes the same choice and reports failures the same way.

Right now the header exposes only the XML translation for sister-site uploads and the path-joining helper. The implementation also carries a private check for whether a movie thumbnail (".mov.jpg" or ".mp4.jpg") has a movie beside it, and works out the movie path by trimming the last extension. I want the composer to own the whole decision. An item with an "edTelvanixInfo" custom-customer block goes one way, an item with an "uploadInfo" dictionary goes another, and an item with neither is a sister-site XML upload. The custom-apps e-mail collection is a GET with no file. Each of the five variants gets its own field-set builder, and the three service addresses get their own accessors. The main address prefers the Nox address from settings when one exists.

Rather than throwing or logging and sending anyway, I return small value types. A Built carries either optional params or a failure string. A Composition also carries the item, which may be rewritten (for example with login-set credentials, original path and e-mail), so the caller can report against what was actually tried. That means including <optional>. The thumbnail logic moves out to a shared companion-movie helper so other code can reuse it.

Tests should cover three things. First, variant selection for each kind of item. Second, that a missing login or required field yields a failure with no params. Third, that a valid thumbnail switches the address to "upload/video" and sets the movie path.